The purchase SQL helpers prepare every named-value query from scratch on a plain QSqlQuery each time they run. The connection already keeps prepared statements per SQL text for reuse. These helpers should use those kept statements too, so repeated lookups and counts stop re-preparing, with the same results and error text as now.

Today PurchaseSql::run takes a QSqlQuery and hands it to Db::runNamed. That call sets high precision, prepares the text, binds the named values and executes, returning the engine's failure text on error. intOf builds a fresh QSqlQuery on the connection for every call. Db already has Statement, which takes the kept prepared statement for a text and connection. Until now Statement needed its SQL text at construction, so helpers that get the text later could not use it. Once Statement gains a connection-only constructor and a prepare step, and runNamed takes a Statement, I switch run's parameter type and construct Db::Statement in intOf. The call sites then stay almost unchanged.

I keep run as a thin wrapper and do not inline runNamed. Other callers in this namespace probably pass their own queries through it, and those need a look to see whether they also move to Statement. intOf still reads next and value, which Statement provides. A test should check that running the same text twice on one connection gives correct values both times, that bad SQL still fills error, and that a no-row result still yields none.